The Type 1 reader tests check the same behaviour twice. Cancelling a read is covered both in the read-failures test file and in the URW font tests, and other groups repeat one another too. The duplicates should go, leaving each behaviour tested in one place, so the suite stays shorter and easier to maintain without losing coverage.

The read-failures file has a test, CancelEndsWithStatus100AndNoFont. It builds a segmented font and answers every progress-position callback with 1. It then expects the callback to have been asked, the read to fail with PSFontStatus::kCancelled, and no font to come back. The URW suite's header says its fonts are also read while being cancelled, so this synthetic test is probably redundant. The sibling files are dropping their own duplicates in the same spirit: file-path reads, names and metrics already checked against fontTools, and charstring checks. I'll remove the cancel test here and change the header comment so it lists only cut-short, damaged and absurd-count fonts.

I should still confirm that the URW cancel test makes the same assertions: status kCancelled, no font, and a callback that was actually invoked. If it doesn't, I'll leave this test alone. The fixture and source_ stay, because the remaining failure tests still use them. No new tests are needed.